Loading large binary PLY meshes spends more time than it should on the face element. After the library hands back a batch of face index lists, the reader walks the whole batch again just to find the smallest and largest index, so that it can check them against the point count. On top of that, every face, even the ordinary ones with a one-byte count, goes through the full set of per-face buffer and room checks. Face loading should be faster. The indices, the offsets and the out-of-range detection must stay exactly the same, and so must the errors reported on bad or truncated files.

Today ply_get_index_lists handles faces one at a time. For each face it runs the same checks, in the same order, as the general path. It reads the count, makes sure the items fit in itemRoom, and copies the 32-bit values into items. Whether to swap bytes is chosen once, outside the inner loop, so there are two copies of that loop. The caller in vtkPLYReaderD::RequestData remembers batchStart. Once the batch is complete, it scans conn[batchStart, used) again to find low and high. If low < 0 or high >= nPoints, it takes the slow per-face path.

That second scan reads memory the reader has only just written, and it costs a full extra pass over the connectivity for every batch. The values are already in a register when they are stored, so the library should fold the minimum and maximum into the load itself. I give ply_get_index_lists two int references, low and high, that it widens as it reads. The caller starts them at 0 for each batch, as it does now, and keeps passing the same pair across the calls that refill the buffer, so the range still covers the whole batch. In the general path I drop the split swap loop and call Load with the swap flag. I do the same folding in the chunked branch for long lists.

For the common case of uchar or uint8 counts, I add a tight loop ahead of the general one. Its limit is the smaller of what the buffer holds and what is left in the file. A face is taken only when its 1 + 4n bytes lie wholly under that limit and n fits in itemRoom - used. Such a face would pass every general check anyway, so it needs none of them. As soon as a face does not qualify, the loop stops and leaves that face to the general path, and the general path then produces the same results and errors as before. This is simpler than teaching the general loop to skip its checks. It also avoids handling other count widths, where decoding the prefix is less cheap. The fast loop works on local copies of low, high and the read pointer. Afterwards it writes back s.pos, lowers s.dataLeft by k, and advances done while cutting run by k.

There are several edge cases to watch. The loop is bounded by k < run, and run is already capped by s.dataLeft. A face that crosses the buffer end or the end of the file falls through to the general path. A face with no items still records its end. When room runs out mid-batch, the general path has to stop at exactly that face and return how many it read, as it does now. ends0[k] must be endBase + used after each face.

The header comment and the caller both change along with this. Tests should cover several cases: negative indices, and indices equal to nPoints, are still caught; the bytes are swapped correctly when the file's byte order does not match the machine's; faces straddle a buffer refill; the file is truncated mid-face; itemRoom runs out partway so the caller grows the array and asks again; counts wider than a byte; and long lists that go through the chunked branch. In every case, offsets, connectivity and the reported range should be identical to what the per-face path gives.